The pause-page probe only counts a page as sending the run's secret back when it carries the exact marker. A page that names the bridge line but writes it differently, such as with another content value, is quietly treated as not declaring. So is a page too large to read. The bridge then keeps file pages open, and the page author gets no hint why. The probe should read the declaration the same way as the rest of the project. Any page that names the line, or is too big to check, should count as declaring, and the text that could not be read should be reported.

Today `locatePausePageIn` calls `pageDeclaresSecret` on the page it finds. That function opens the file with wide sharing. It reads the file only if it is a disk file no larger than `PAUSE_PAGE_READ_LIMIT`, then runs a hand-written case-insensitive search for the fixed `PAUSE_PAGE_SECRET_MARKER` meta tag. The answer is a plain bool. A missing or held file, a non-disk handle, and a file over the limit all give false. So does a page whose meta tag says `content="none"` or anything else that is close to the marker but not exactly it.

That all-or-nothing bool is the problem. A page that clearly means to speak about the bridge line, but whose line does not match the marker, falls to the "does not declare" side. The bridge then picks the rule that keeps file pages open. Nothing says why. The same goes for a page past the read limit: its declaration might sit beyond what the probe reads, yet it silently counts as not declaring. I want three outcomes, not two: not declared, declared, and named but not readable as the line. The third should carry a short text saying what was seen.

Rather than grow the local substring search, I will use a shared reader, `readSecretDeclaration` from `screens/secret_declaration.h`. It returns a `SecretLineReading` with a declaration state and an `unreadable` string. That way the pause probe reads the line the same way as wherever else the project parses it, instead of keeping its own copy of the marker and the lowercase helpers. The local `lowerAscii`, `containsIgnoringCase` and the marker constant go away. The file still uses `PAUSE_PAGE_READ_LIMIT` but no longer defines it, so the limit probably has to come from that shared header. I need to check it is there.

The file-reading part stays. I rename it `readPageSecretLine` and have it return the reading. If the handle cannot be opened (missing, or held without sharing), the default reading means not declared. If the file is a disk file but over the limit, I set `SECRET_UNREADABLE` and note "a page of N bytes, larger than it reads", using the size from `GetFileSizeEx`. A handle that is not a disk file, or whose size query fails, stays at the default. A readable file is handed to `readSecretDeclaration`. In `locatePausePageIn`, `declaresSecret` becomes true for anything other than `SECRET_NOT_DECLARED`, and the unreadable text goes into a new `unreadableSecretLine` field on `PausePageLocation`. That field is empty when there is nothing to report. The header comments need updating, because a huge file now declares. `pageDeclaresSecret` leaves the header, since the probe is only meant to be reached through `locatePausePageIn`. Whoever logs the bridge rule may want to print `unreadableSecretLine`; that still needs a look.

Edge cases: a case variant of the marker is now judged by the shared reader, not by this file, so what counts as declared follows that reader. A file shrinking between the size query and the read is still handled by resizing to the bytes held. The `#` check on the URL is unchanged, so the secret never lands in the URL.

The tests should drive everything through `locatePausePageIn` instead of the removed function. They should pin four cases:
- A page with the exact line declares, with an empty unreadable text.
- A page with no line does not declare.
- A page with `content="none"` declares, and its unreadable text is that meta line.
- A page with the marker first and then over the limit in spaces declares, with the byte-count message.

The locked-file subcase should show no declaration while the file is held and a declaration once it is released. The host-served fallback should still report neither a file nor a declaration.